The two patient entry windows each carry their own copy of the same behaviour. Each one sets up a fixed-size window, styles the patient header, loads on first show centred on screen, turns a failing action into a message box, asks before leaving unsaved lines, warns about patients tagged under patients med, and formats numbers for the grid. The copies have already begun to drift, and every fix has to be made twice. I want one shared implementation of each of these behaviours. What the pharmacist sees and does in this window must not change at all.

This window duplicates a good deal of code. Its constructor sets the dialog window flags and a fixed size by hand. It builds a vector of the eleven lblPatInfo labels and gives the frame a stylesheet that draws boxed labels and makes lblPatInfo_6 bold. It wraps every button handler except cmdClose_Click and the two option buttons' in a local guarded template that catches AppError and shows its description. showEvent loads once: it skips spontaneous shows, centres the window through dialogart, then runs Form_Load inside its own try/catch. closeEvent shows a fixed "unsaved entry" question whenever blnSaved is false. Form_Load runs its own PatientsMed query against tbPatient2 and shows a note. Number text goes through EntryGrid::PlainNumber or a hand-built FieldFormat. The sibling entry window holds nearly the same code, so the two drift.

The cause is that each window grew its own helpers instead of taking them from a common place. I am moving the shared pieces into a window kit. kit::fixEntryWindow covers the flags and fixed size. kit::PatientHeader takes over the label lookup and the header stylesheet, with an optional extra rule; the other window needs that for lblS2. kit::guarded wraps a lambda, which is why each guarded connection now captures this and calls the handler. kit::loadOnFirstShow takes a centre-on-screen placement and a guarded Form_Load. kit::mayLeave handles the exit prompt, and kit::wholeTwips replaces the local rounding. The patients-med check becomes BillingGates::ShowPatientsMedNote. Numbers go through conv::plainNumber and conv::format.

I prefer one kit over adding a shared base dialog class. The windows already derive straight from QDialog and their generated ui types differ, so free helpers that take the dialog or its frame fit them with less disturbance. I keep the old comment that a failing load leaves the window open with what was loaded, because that guarded behaviour still holds.

Several edge cases need care. PatientHeader has to find all eleven labels here but only ten in the other window. It must order them by number, not by name, so that lblPatInfo_10 does not sort before _2. label(index) must still return nullptr outside the range, as the old bounds check did. loadOnFirstShow must keep two guards: it must ignore spontaneous shows and must never load twice. The patients-med note is the riskiest part. The old code also showed it when the value was non-null but not readable as a flag. The new lookup calls the one-argument conv::toFlag, and the old throwing flag helper in the shared lookups is gone. So I still need to check how an unreadable value, and a NULL, behaves now, both here and for late charges. mayLeave gets vbQuestion, and I have to confirm it shows the same text with Yes/No buttons.

Other changes follow from this. The header file loses the showEvent override, the loaded_ flag and the label vector, and gains header_. Several includes are no longer needed: DialogArt, FieldFormat, QShowEvent and cmath. The grid half of this window moves its large-line check into frmOverQty::ConfirmLargeLine and switches its formatting the same way. The other entry window takes the same kit calls. I also have to check that conv::format and plainNumber print exactly what FieldFormat and PlainNumber printed.

Tests should pin several things down. plainNumber and format must give the same strings as before for whole numbers, fractions and negatives. Column widths must round as they did. Header labels must map to the right index, with nullptr out of range. Form_Load must run once and only on the first non-spontaneous show, and a load that throws must leave the window open. Closing unsaved must prompt, and answering No must keep the window open. The patients-med note must appear for a tagged patient and stay hidden for an untagged one.